Reading a saved state has to track its progress and report to an observer while the record is read: whether the seed and the connectors have been read yet, and which log-reading mode is in use. Today the generic record reader calls only each field's own read function, and that function takes no context. So the state codec keeps its progress in a thread_local pointer to the reading in progress. We want record reading to accept caller-held state directly, so the thread-local goes away and nested or concurrent readings stay independent.

Right now read_record takes a fixed array of Field<T>. It runs either read_record_members for object form or read_record_elements for array form. Both call fields[index].read(reader, out). Those are plain function pointers built by field_table, so they cannot carry a ReadContext. That is why the state codec keeps t_reading as a thread-local. I would rather let the caller supply the per-member read than widen Field's signature with a void* context. Changing Field would touch every described type, while a callable only affects callers who need it.

So I'll declare an overload of read_record that takes a ReadMember callable, invoked as read_member(index, reader, out). The existing four-argument form forwards to it with a lambda that calls fields[index].read. That keeps current behaviour the same. In the object-form helper, read_member should run only after the duplicate check and the colon, so the semantics don't change. The array-form helper then needs only N and no longer needs the table, which means its call has to spell out the template arguments <T, N>.

Field lookup and the missing-field check for non-optional fields still go through the table, so those should stay unchanged. kFieldTable, member_count and member_index need to be public so the state codec can build its own dispatcher by member index. Tests should check three things. First, that a custom reader is called once per member in both object and array form. Second, that duplicate and missing field errors still fire. Third, that the plain overload decodes as before.